The settings setup (pointing the profile at the working directory's settings file and defaulting the remembered directory to "C:" when it is missing or empty) can only happen by running InitInstance, which also runs the editor dialog modally. Tests and other callers need that setup on its own, without opening a window.

Today InitInstance does everything in one go. It sets m_pszProfileName from SettingsPathFor(QDir::currentPath()), points m_profile at it, and reads kDirectoryKey under kSection. If that value is empty, it writes "C:" back. Then it builds CTabSheetDlg and runs it. Because of this, the settings behaviour can't be exercised without the modal dialog. I'll move the settings part into a public member, SettleSettings, that returns the directory. InitInstance then calls it first and keeps its dialog code as it is. That is better than adding a flag to InitInstance to skip the dialog, because the program's flow stays as it is and the new seam is plain.

The header needs the new declaration and a comment saying what it does. A test should run SettleSettings with an empty profile and check two things: the returned value is "C:", and the value has been written under kSection/kDirectoryKey. It should also check that a stored non-empty directory comes back unchanged and is not overwritten. The empty-but-present case should get the "C:" default too, since the check is isEmpty.